On a stereo bus with the tube drive model, the plugin runs the drive stage once per channel, one channel after the other. The tube stage is the costly part of the chain, so stereo use pays for it twice. I want both channels of a stereo tube bus to go through the drive stage together, so the work is shared. The output must stay bit for bit what it is now. That includes the metering and modulation sums the editor reads, the state carried into the next block, and runs where one channel is silenced for non-finite input.

Today processChannels loops over the main channels. For each sub-block, processSubBlock takes the run into the input FIFO, and a non-finite run is silenced there. Otherwise it upsamples the run, calls runDriveStage, decimates, applies the two output high passes and writes the result back. After each run that succeeds, the detector's last gain is added into driveSum, biasSum, morphSum and, when the post filter is on, toneSum. runDriveStage reads and updates shared members: ramps, modulatedToneFilterCut and lastOutput, plus each channel's boost and high-pass filters.

To pair only the drive stage, I split processSubBlock into enterSubBlock (FIFO, the finite check, upsample) and leaveSubBlock (decimate, filter, write back). processSubBlock then becomes enter, runDriveStage, leave, so the unpaired path does not change. Both channels can enter, and runDriveStagePair can drive both oversampled buffers through the paired path. Each channel then leaves on its own. I take pairing only on SSE2 builds, only for nMain == 2, and only when p.tube is set. Other cases keep the channel loop, which I bound to zero channels when the block is paired.

Bit-exactness drives most of the design. In runDriveStagePair, each channel's FrameControl is built from the same ramps and modulatedToneFilterCut. The ramps depend only on their start and t, so the right channel repeats the left's ramp values, just as it does after the left has run alone. I compute each channel's frames in that order, with its own detector, and the right's control runs last, so the cutoff left behind is the right channel's. lastOutput comes from the feedback lanes. Without feedback, only the last wet sample needs softClip2. With length 0 I keep last as it was.

The modulation sums are float additions, and their order matters. Channel by channel, every left gain is added before any right gain. So in the paired loop I add the left gain at once and store the right gains in a fixed array. After the loop I add them in order. That array needs a bound, so I only pair when the number of sub-blocks fits in maxPairedSubBlocks (128). Larger blocks fall back to the channel loop.

Non-finite input is the awkward edge. If only one channel enters a sub-block, it runs alone through runDriveStage. Channel by channel, the ramps and cutoff at the end of the block are the ones left by the right channel's last run, or by the left's if the right never ran. In the paired loop, a later left-only run would overwrite them. So I snapshot ramps and modulatedToneFilterCut whenever the right channel runs, and restore them at the end if it ran at all. The header also needs the new declarations and the gains array.

The test I want renders each channel of a stereo bus and compares it with the same signal through a mono-bus processor. The cases are plain tube, tube with x2 and the post filter over uneven block sizes, and feedback. In the single-block case, NaNs go into the right channel only, across two sub-blocks that are not the last. That pins down the ramp carry-over, because a silenced last run couples the channels.